Parts of the source no longer match the project's formatting style. Some wrapped argument lists break early even though they would fit on fewer lines, and others run past the column limit. One example is the case list that feeds the parameterised search tests over the products table. The whole tree should come out of the formatter unchanged, so that later changes only touch the lines they are about and reviews are not cluttered by layout noise. No behaviour, test name, message text or test expectation may change.

The product-search test file builds its parameterised suite with INSTANTIATE_TEST_SUITE_P. The cases go into ::testing::Values as a list of CasoOstile entries, and each entry holds a name, a column index, the typed text and the keys expected to match. Right now that list opens on a fresh line with a four-space hanging indent after ::testing::Values(. The formatter's style aligns continuation lines under the opening parenthesis, so the list does not match it. The formatter would lay it out differently, so the file fails a format check even though nothing in it is wrong.

Other files have the same kind of drift, running in both directions. Some wraps, such as the declaration of controllaNumero in the product form logic, break early even though more would fit on the first line. Some lines are too long: the DidascalieItf array initializer, and the controllaNumero call for txtPezzi in aggiorna, which puts five arguments on its first line. The message-box call in controllaGtin uses a hanging-indent style that the formatter would align under the open parenthesis. The ScriviImpostazione call in ColonneGriglia::scriviLarghezze wraps its last arguments at a different point. Together these look like files that were edited by hand, or before the current style settled, and never reformatted.

I'd rather run the formatter over the affected files than hand-edit the few spots I've noticed. Hand edits tend to drift again, and they make it unclear whether the style or the person decided the layout. After the formatter runs, a second run should leave everything alone, and that is the property worth keeping. I'll probably also want a look at whether a format check runs in the build or in review, so this doesn't creep back, but that is separate work.

For the test list, the points to watch are the two comment lines inside the Values call. The first says a number column compares the number the text begins with, and the second says the unit is compared as text. They have to stay directly above the cases they explain, and the formatter keeps them in place and just re-indents them. The literals must not change at all. That covers the backslash case "*\\*", the apostrophe cases, the injection strings, and the 300-character QString built from QLatin1Char('x'). The naming lambda, which returns i.param.nome, stays as it is, so the generated test names such as EqualityIgnoresCase and UnitAsText stay the same. Anything that filters tests by name keeps working.

In the form logic, only where lines wrap changes. The message "Codice controllo " + didascalia + " non valido, vuoi correggerlo?" is still built by the same concatenation. It now wraps before the plus operator, and the text shown to the user is identical. The same holds for the "Immettere i Pezzi per collo" and "Pezzi per collo (Max 9999)" strings, and for the limits passed to controllaNumero, such as 9999 and 99. The ternary in scriviLarghezze, which prepends a blank when LarghezzeConBlanco is set and w is not negative, keeps the same operands and grouping.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, with the same parameterised instances and the same names. The parameterised instances are the TestiOstili cases, not the RicercaGrigliaTest fixture tests that follow. A format check over the touched files should report no differences. If any expected key list or column index came out different, that would point to an accidental edit rather than layout, so I'll compare the case entries token for token once the formatter has run.